When vostc-relocate is given a file that has no manifest region, it reports "no manifest region (not a vostc launcher)". That wording leads with the internal detail and buries what the user needs to know. The message should first say plainly that the file is not a launcher, with the missing manifest region as the reason.

Today the tool reports a file without a manifest region as "<path>: no manifest region (not a vostc launcher)". This applies both when relocating to a prefix such as /opt and with --show. The tests in Relocate check that exact text. One covers a mixed run over several launchers and a directory, where the probe file fails, the output goes to err prefixed with "vostc-relocate: ", and the status is 1. The others are in the refusal table. I want the message to read "<path>: not a launcher (no manifest region)", so the verdict comes first and the cause is in parentheses. That keeps the style of the other refusals, such as "more than one manifest region", which state what is wrong directly.

The string itself is built in the tool's source, which I still need to find and edit. Any other place that emits or matches the old wording, such as docs or other tests, probably needs the same edit. In the tests I only change the expected text. The exit status of 1, the "vostc-relocate: " prefix, the nothing-written outcome and the untouched-file checks all stay as they are. That confirms a refusal still leaves every file unchanged, both with --show and with a relocation target.